The spreadsheet frame has no editing or printing commands. Its Edit, Insert and Format menus stay hidden because nothing fills them, and the Standard toolbar shows only New, Open..., Save and the AutoSum/sort buttons. Users cannot copy, cut, paste, delete cells, undo, redo, print or preview from the frame. These commands should be wired into the frame's menus and into the Standard toolbar in their proper groups. The frame tests should then check the full menu bar and the full toolbar order, so that a missing or misplaced command is caught.

The frame builds its menus and the Standard toolbar, then lets command objects fill them. A menu's action shows only while one of its items is visible. A toolbar group's leading separator in FStandardGroupStarts becomes visible once AddStandardAction puts something into that group. Today only the formatting toolbar, the formula bar and TSumSortCommands are created. So the visible menus are just "&File" and "&Help", and the toolbar jumps from Save straight to the calculation group. The gap is the commands themselves: new edit and print command objects need to be constructed in the TExcelFrame constructor. I will probably move AttachBook and SetFormatSettings ahead of them, since they most likely need the book. I will also move the fixed-size FMenus and FStandardGroupStarts arrays onto named counts, so the loop in CreateStandardToolbar and the bound check in AddStandardAction stop using a bare 5.

Two tests in this file relied on the old empty state, and both have to change. The menu test proved the "show only with items" rule by adding an "Undo" action to the empty Edit menu and then hiding it. Edit now comes with items, so that approach no longer isolates anything. Instead I will take the Insert menu, hide every one of its actions, and expect its menu action to disappear. Then I show the first action again and expect the menu to return. This keeps the same rule under test without depending on which items Insert happens to hold. The visible-menu list becomes File, Edit, Insert, F&ormat and Help. Format probably gets its items from the new edit commands, and that still needs a check when the wiring is done.

The toolbar test used to add "Copy" and "Undo" into empty groups. Those texts now already exist on the toolbar. So I first pin the full order as the frame builds it: the file group, print and preview, then copy, cut, paste and delete, then undo and redo, then the calculation group, with a separator before each later group. After that, I add extra actions named "Paste!", "Redo!" and "Later" to the Clipboard, History and Calculation groups. The distinct texts keep indexOf from matching the real "Paste" and "Redo" entries. Each extra action should land at the end of its group: after "Delete...", after "Redo", and at the very end of the toolbar.

Building the expected list from the captured order keeps the second check readable. That list is the full order from the first check, so the second check only asks where each new action is inserted. The edge I care about is the last group. It has no following separator, so AddStandardAction passes nullptr and the action is appended. The "Later" case covers that path.